When a library scan keeps where each rip lives, two things go wrong. A disc that was already known but whose rip has moved does not count towards committing the batch. And if keeping the rip's place fails, the failure goes unnoticed. Moved rips should be recorded reliably, and any failure to keep a place should show up in the scan report.

Today, when a disc is stored, ScanRipsIntoLibrary calls locations->KeepRipLocation and ignores what it returns. Only a disc that was Added or filled counts as changed, and only changed discs advance sinceCommit towards kScanCommitBatch. A known disc whose rip has moved still gets its location rewritten, but that write never counts towards the batch, so it can sit uncommitted longer than intended. A failed write also gets lost silently. The fix is to treat every stored disc as changed whenever locations is non-null. Comparing the old path with the new one first would need a lookup I don't have here, and counting every disc is simpler.

I'll check the return value of KeepRipLocation. On failure I'll add an entry to report.unread for that path, using a Refusal built from LibraryLastErrorCode(). I still count the disc as added or known and still push it into report.discs, because the disc itself was stored.

Tests should cover three things. First, a known disc with locations set advances the commit batch. Second, a failed location write shows up in unread while the disc is still reported. Third, with no locations the counting is unchanged.